The accessibility check that flags unnamed controls misses our animated picture widgets: logos, promo banners, stock images and busy spinners. Screen-reader users therefore hear nothing meaningful for them. The check should catch these widgets, and every such widget in the app should carry a sensible Turkish accessible name.

The audit walks the accessibility tree. It adds an interface to `missing` when it is focusable, has actions, or counts as a picture, and also has no name. Today "picture" means only that the role is `QAccessible::Graphic` or `QAccessible::Animation`. `qv::AnimatedPicture` probably reports some other generic role, so the check never flags it. I could make the widget report a Graphic role through its own accessible interface, but that changes how it is exposed everywhere. Treating `qv::AnimatedPicture` as a picture in the audit is narrower, so I will add a `qobject_cast` on `i->object()` and include its header.

Once the check is wider it will flag existing widgets. Each needs a name: the header logo, both promo banners, the `busyIndicator` helper, the loading gif in the opening ad, and the stock image together with its async companion. A test should confirm that an unnamed AnimatedPicture gets reported and that the main forms now pass with no missing entries.